When a table caption holds a details element with a summary heading and a paragraph, the markup reader does not read it back as the table's summary. The builder's output should round-trip: the paragraph text becomes the table summary, and any caption text stays as the caption.

The test InvertsEachPartOfTheBuilderOutput checks that the reader inverts what the builder writes. A details block inside caption is probably emitted by the builder to carry the table summary, so the reader has to recognise it. It should pull the paragraph text out as the summary, entities decoded, so "s &amp; t" becomes "s & t". It should then drop the details element from the caption text. Leading text like "T" must still come back as the caption, and the summary line should come before it. When the details block is the only content, no caption entry should appear at all, rather than an empty caption.

The summary heading in the first case is 表の説明, which is probably the label the builder writes, and that case expects no diagnostic. A different heading such as "Notes" should still yield the summary. It should also produce a diagnostic at position 1,1,0 naming the unexpected summary text, so the label mismatch is not lost silently. I am adding both cases to the table: one with caption text and the expected label, and one with details alone and a foreign label.